The post-save record protection tests drive claims differently from phone reports. A claim is loaded into a plain struct, its description field is edited in memory, and it is saved through the library save call. That bypasses the claim window entirely, so the tests never show that the window itself refuses to overwrite a protected record once it has been saved. The claim case should go through the real claim form: open the record, type a new note into the description field, press the form's save button, and check that the refusal the window shows is the one expected.

Today `claimAc` reads the claim with `ClaimOku`, keeps it in a shared `Claim`, and when asked to change it, writes "yeni açıklama" directly into `m["CL_ACIKLA"]` before calling `ClaimSakla`. This tests the storage layer only. The phone report path in the same file already uses a window, with `yeniNotYaz` typing into a `QLineEdit`, so claims are the odd one out. A protection rule enforced, or broken, in the form's save handler would go unnoticed.

I will create a `TFormClaim2` for the claim number and show it, then keep it alive in the returned lambda through a shared pointer. When `degistir` is true, I type the note into `f->alan("CL_ACIKLA")` with `yeniNotYaz`. I then click `BtnSakla` and pass the message count from before the click to `test::PencereReddiniAt`, so only refusals raised by this save are examined. The constructor arguments (2, an empty string, the number as a double) need checking against the form's header, and I need to include `Claimvarnek.h`. I also need to confirm that the form exposes an `alan` accessor returning a `QLineEdit*` for that field. `yeniNotYaz` currently sits below `claimAc`, so I move it up to precede its first use.

One edge case matters for the typed text. A window writes nothing when the record is left as it was, so if the note already reads "yeni not", typing the same text would change nothing. `yeniNotYaz` handles this by switching to "diger not". The `degistir == false` branch must still click save, so the test can confirm that an unchanged form neither writes nor raises a refusal it shouldn't. The tests should establish that a protected claim saved through the window is refused with the expected message, and that an unprotected one saves.